Axis reductions over float32 (sum, min, max) and the int32 sum fall back to the slower per-element path for some inputs whose elements all sit on 4-byte boundaries. The alignment check looks at the raw stride of every input dimension, so a dimension that never moves the address, such as a length-1 axis with an odd stride, can veto the vectorised path. The check should accept any input where every element actually read is aligned, and still reject inputs with misaligned elements.

Today `aligned_for` takes the data pointer, `ndim` and the raw `strides` array, and requires the pointer and every stride to be a multiple of the element size. The callers in `axis_reduce_f32_cpu` and `axis_sum_i32_cpu` have already built an `Axes` value, and `side_by_side(axes, 4)` makes its decision from it. Its `kept` and `folded` lists of `Dim` probably leave out dimensions that add nothing to the addressing, like length-1 axes, and may also merge dimensions. So the two halves of the same condition judge different descriptions of the layout. A stray stride on a dimension that never changes the address can make `aligned_for` return false even though every element read is aligned.

I could special-case length-1 dimensions inside the raw-stride loop. I would rather pass the `Axes` to `aligned_for` and walk the strides in `axes.kept` and `axes.folded`. That way the alignment rule sees the same dimensions the kernel will step through, and any later change to how `Axes` normalises the layout carries over without touching this check. The pointer test stays as it is. A zero stride from broadcasting is still a multiple of the size. A negative stride leaves a remainder of zero exactly when it is a multiple, so the `!= 0` test handles it. I still need to confirm that every dimension that can move the address ends up in one of those two lists.

Both call sites switch to the new signature. `ndim` and `strides` stay in the callers' signatures because other code there still uses them. A test should reduce a view with a length-1 dimension whose stride is not a multiple of 4 and check the result matches the reference. It should also check that a data pointer not on a 4-byte boundary still takes the fallback path and gives correct results.